Every function call builds a fresh variable scope, and filling it with the call's few parameters is needlessly expensive. Each variable gets its own new allocation plus a hash-index node, even when there are only one or two names. All of it is thrown away when the scope is cleared, and the next call allocates it again. Calls to small functions should not pay this cost over and over. Lookups must still ignore case exactly as they do today, including for non-Latin names. Tables with thousands of variables must stay fast, and removal, copying and clearing must behave as before.

Today `VariableTable` keeps each variable as a heap-allocated `VariableEntry` in `entries_`. Every `Append` also inserts into `index_`, an unordered map whose string_view keys point at the entries' names and use `NameHash`/`NameEqual`. `FindOwn` always goes through that map. `Clear` empties both containers and bumps the generation. So a call scope with two parameters costs two entry allocations and two map nodes, and all of it is freed on `Clear`. For a handful of names, hashing a case-insensitive key and walking buckets probably costs more than simply comparing the names.

I am going to make the index lazy. Below a small threshold `FindOwn` scans `entries_` with `EqualsIgnoreCase`. Once `Append` pushes the count past `kIndexedFrom` (8), I reserve the map and build it from every entry, and a new `indexed_` flag records that it exists. From then on each append inserts directly. The linear scan has to agree exactly with `NameEqual`, or a name found in a small table would be missed once the table grows. I still need to check that `EqualsIgnoreCase` folds the same way, including for the Cyrillic names the existing tests use. `Remove` must only erase from the map when `indexed_` is set. A table that shrinks below the threshold after removals stays indexed, which is harmless. `Clear` resets the flag.

The second part is reuse. Instead of freeing entries, `Clear` moves up to `kSpareEntries` (16) of them into a `spare_` vector, and `Append` takes from it before allocating. Keeping whole entries, rather than just reserving vector capacity, means the name and value strings keep their buffers too. `name.assign` and the value assignment can then often reuse that storage. I cap the pool so a table that once held thousands of variables does not keep them all alive. I also release the text of any value whose capacity exceeds 64, so one large string does not sit in the pool indefinitely. A reused entry's old name is harmless because the index is cleared before reuse and rebuilt from the current names. Map keys stay valid because entries are owned through `unique_ptr` and never move in memory.

`operator=` should go through `Clear` instead of clearing the containers by hand. That way a copied-into scope also recycles its entries and resets `indexed_`, and the separate `Touch` becomes redundant because `Clear` already calls it. The pre-reserve of `index_` in `CopyEntries` no longer makes sense, since the map may not exist yet and `Append` sizes it when it is built. The header needs the new members and a comment explaining why the index is lazy.

Tests should cover lookups in any case on tables at, just below and just above eight entries, since the crossing is where a mismatch between the scan and the map would appear. They should cover `Remove` in both modes, and `Clear` followed by refilling with different names and values to make sure no stale name or value leaks from a recycled entry. Copy assignment over a table that was already indexed should be checked. The generation must still change on `Clear` and on assignment. The existing large-table test with thousands of names and removals should keep passing.